Friend requests that nobody answers pile up with no limit. One account can send pending requests to as many people as it likes, and one person can be buried under requests they must answer. The store should refuse a new pending request once the sender already has a set number waiting, or once the recipient has that many to answer. It should report this as its own outcome so the caller can say "too many requests". Accepting a request that crosses one already waiting, or asking someone who is already a friend, should still work. Asking the same person again must not count as a second request.

Today `requestFriendship(from, to)` has two outcomes. It returns accepted when `to` had already asked `from` or the two are friends, and otherwise it records a pending request. Nothing counts how many requests are waiting on either side, so the backlog is unbounded. A per-hour rate limit on the API only slows the sending. It does not cap how many requests can stand open, and it does nothing for the person receiving them.

I'll give the store call a `maxPending` argument and a third enum value instead of fixing a constant inside the store. The limit is policy and probably belongs in the server config. The store only has to apply it. Making it an argument also lets a test pass a small value, such as 1, to reach the recipient-side branch without building a large fixture. The checks come in a set order. First I check for a crossing request or an existing friendship, and those still end as accepted. Next I check for a repeat of a request already waiting, which stays pending and is not counted again. Only then do I count the sender's outgoing waiting requests and the recipient's incoming ones against the limit. For a shared store the count and the insert should probably happen in one transaction, so that two concurrent requests cannot both slip under the cap.

The store tests are parameterized, so every store implementation has to take the new signature. Every existing call in the friend-request test now passes 2. The HTTP handler that calls `requestFriendship` also needs a look, to pass the configured limit and turn the new outcome into a refusal instead of treating it as pending.

The test should pin down several cases. With a limit of 2, d asks a and then b, and both are pending. Asking b a second time is still pending and does not use up a slot. A third distinct request from d, to c, is refused. Then c asks b with a limit of 1, and this is refused only because b already has d's request to answer, since c has nothing outgoing waiting. After that, declining d's request to a should still succeed exactly once, which shows the refusals left the existing pending rows untouched.